When the About dialog opens under a dark system palette, it is hard to read. The title, description and disclaimer labels keep their fixed black text on the dark background. The etched separator line under them also keeps its light-theme shading. The dialog should follow the palette. On a dark palette the three labels and the line should take the palette's own colours. On a light palette they should look exactly as designed. If the palette switches while the dialog is open, in either direction, the dialog should update without being reopened.

Today BuildWindow() sets up the form from the designer file, makes cmdOK the cancel button and connects it, then returns the window. Nothing touches the palettes of lblTitle, lblDescription, lblDisclaimer or the two line widgets Line1_0 and Line1_1. Their designer palettes probably pin colour roles, so the labels draw black text even when the window's own palette is dark. The etched rule keeps its fixed light and dark shades in the same way.

My plan is to record each widget's palette as built, right in BuildWindow(). I then decide whether the window is dark by comparing the lightness of its Window role against its WindowText role. When it is dark, I copy the window's roles onto each stored palette and leave the rest of that palette alone. The labels take WindowText. For the etched rule, Line1_1 takes Dark and Line1_0 takes Light as its WindowText, since that is what the rule draws with. I do this in every colour group (Active, Inactive, Disabled) so that an inactive window looks right too.

I could simply clear the designer palettes, but that would change the light look, which has to stay as designed. So on a light palette I do nothing until a dark one has been followed. After that I restore the stored palettes, and a followsDark_ flag tracks which case applies.

Live changes come through a PaletteChange on the window, handled in eventFilter(), which then defers to Form::eventFilter(). I expect Load() to install the filter, and I still need to check that it does. The header needs the override, the stored palettes and the flag.

A test should pin down three things. Opening under a dark palette gives label text that matches the window's WindowText. Switching back to light restores the designer palettes exactly. A light palette from the start leaves them untouched.